Pieces can be stranded where the player can never reach them. Today groups are kept within the fixed 960 by 800 surface. But when the window is larger the player can drop pieces beyond that surface. Then, if the window shrinks, those pieces end up somewhere no scrolling or clicking reaches. The bring-back should work against whatever area the player can actually see and scroll to, not just the fixed surface. It should also run when the window is resized. Callers need to know whether anything moved, so they can redraw the board and any drag in progress.

Right now `KeepOnSurface(g)` builds its bounds from compile-time constants derived from `kOriginX`, `kOriginY`, `kSurfaceWidth` and `kSurfaceHeight`, converted to model units with y up. If any vertex of the group lies inside those bounds, borders included, it leaves the group alone. Otherwise it finds the vertex with the smallest squared distance to its clamp into the region `kSurfaceMargin` inside. It shifts the group by that amount and re-places it with its current rotation and flip. Because the bounds are fixed, the function has no idea of a larger visible area. It also returns nothing, so the view cannot tell whether it has to repaint.

I'll make it take a `PlayArea` in view coordinates and convert it the same way. Left and right are offset by `kOriginX`; bottom and top become `kOriginY` minus the view value, since view y runs down. The view probably computes the visible area as the union of the shown viewport and the base surface. It then calls this for every group on resize, and redraws only when something moved or the drag bitmaps had to grow. So the function should return true exactly when it shifts the group. An empty group and a group already touching the area both return false.

Passing an arbitrary area brings in an edge case that the fixed constants never had. An area narrower than two margins would make `std::clamp` receive a low bound above the high bound, which is undefined behaviour. So I bound each inner edge by the midpoint of the area. In a thin area the target collapses onto the middle line.

The existing tests need to pass the surface area explicitly. They should assert true for a group that is moved wholly back and false for the group whose side lies on the border. A test with a custom area would also be worthwhile, as would one with an area narrower than twice the margin, to pin the midline behaviour.